The File menu lets me open a Source or Target SQL file, but it has no memory of the files I opened before. Every time I want to rerun a script I use often, I have to browse for it again and also pick the right side. I'd like a "Recent Sql Files" submenu under File, next to the query and open-SQL-file entries. Choosing an entry should reopen that file in an SQL window against the side it was used with. The submenu should be disabled until I'm logged on, just like "Open Session", since a script window needs a connection.

Right now the File menu in CreateMenus gets the four query and SQL-file actions, then a separator, then the "Open Session" submenu. OpenSqlFile(true/false) handles the file dialog, and FormManager().OpenSqlFileWindow opens a window for a given connection and path. Nothing keeps a list of past files, so the menu offers no way back to them. EnableActions turns the logon buttons and FOpenSessionMenu on and off according to loggedOn. Any new submenu that depends on a connection has to be toggled there too, or it stays clickable while logged off.

I'll keep the list itself in a small TSqlMruList object that owns storage and fills a QMenu through AttachMenu. It emits FileChosen with the file name and a TSqlSide. This keeps the main form from knowing how entries are stored or capped; it only maps the side to FTarget or FSource and calls OpenSqlFileWindow. I wrap that call in GuardedCall, because a stale entry (a file that was moved or deleted) or a connection problem shouldn't escape the slot. I store the submenu in FSqlFileMenu and give it the object name "mniSqlFileList", like "mniOpenSession". That matters for the screenshot and UI tooling, which looks up menus by name. The list also has to be recorded when a file is opened, so OpenSqlFile or the window code probably needs to feed it; I still need to check where that happens. While I'm here I'll put the two query actions on one line each, to match the surrounding formatting.

A test should pin down three things. The submenu is disabled before logon and enabled after it. Choosing a Target entry opens against FTarget and any other side against FSource. A missing file produces a guarded error rather than a crash. The screenshot areas now register SqlFormShots, which may also capture this menu.